Drawing the stretched shadow while a window is in motion costs too much for every frame, because every slice is drawn as a scaled, smoothed image, including the large flat middle. Moving should stay cheap and look the same as it does now.

At present drawStretchedShadow, when inMotion is set, turns on SmoothPixmapTransform and calls drawSlices. That helper walks the grid of slices and, for each non-empty pair of rects, calls drawImage to scale a piece of the shadow image into the target. The centre slice (column 1, row 1) lies past the blur, so it is a single colour. Even so, it is stretched and filtered like the rest, and it is the largest area. Every edge slice is stretched only along the edge it runs down, and along that direction its pixels are identical, so smooth filtering adds nothing there.

My plan is to fill the centre with fillRect, taking the colour from image.pixelColor at the centre of the source rect. Source coordinates are already in device pixels through dpr, so that point lands inside the image. I also want to switch smooth transform off during motion, because nearest-neighbour sampling gives the same result on those edge slices. The empty-rect skip stays as it is, now written as an early continue. drawSlices is probably shared with the non-motion path, so the fill applies there as well; that needs a check. A test should compare the output in motion with the output at rest, mainly the centre colour and the corner blur.